The palette colour conversions (swatches to key and skin colour fields, fields back to swatches, and one swatch mirrored into its field) currently take and fill the whole shell run state. That ties palette code to everything the shell keeps. They should work on just the colour fields the renderers read, with the existing behaviour and tests unchanged in meaning.

Today GetPaletteColors, ShowPaletteColors and mirrorSwatch take a RunState, and the palette header includes the shell's run_state.h. The tests build a full RunState only to check a handful of members. Those are BACK_clr through GLOW_clr and the Bse, Txt, Dgi and Btn channel fields. I could keep RunState and just forward-declare it, but the functions would still accept the whole shell state, and the swatch panel could not own its copy of the fields cleanly. So I'm giving the palette header its own plain struct holding exactly the colour fields. The three functions take that struct, and the panel keeps one as a member. The panel can then mirror a dialog change itself and expose the fields through colourFields(). How RunState and the renderers get at these fields afterwards still needs a look.

In this test file the changes are to build the new struct instead of RunState. It also includes platform/basic_types.h and brings platform::Single into scope, since the skin fields are Single. The assertions should keep pinning the same behaviour. Swatches 0 to 5 feed the key fields and 6 to 9 feed the skin channels from the low 24 bits. Key fields round halves to even, so 2.5 goes to 2 and 3.5 to 4. A NaN field leaves its swatch as it was. Skin channels are clamped to 0 to 255. Mirroring touches a key field only for its own index, and swatches 10 to 23 have no field.